Toasts currently have a fixed height. A long message, or one shown with a device name, gets clipped, and nobody can read the rest. A toast can also sit on top of the control the user is working in, such as a field they are typing into or the selected row of a list. If the focus moves under a toast that is already showing, it stays covered.

Toasts should grow to fit their text, up to about ten lines, with any longer message cut with an ellipsis. They should follow font changes. They should stay above overlays added later, and never cover the focused control.

Today `initNotificationWindowUI` fixes the toast at `kWidth` × `kHeight`. `setSubjectString` only adds `kSubjectLine` when a device name is present. `setContentString` clamps the message label's height to 30, so anything past two lines is lost. `show()` places the toast relative to the main content view, at `content.y() + content.height() - 489 - kHeight`, which is tied to the window's height. It then pushes the toast below any toast already visible, once, at show time. After that nothing moves it. Focus changes, font changes and widgets added to the host later all leave it where it was and possibly underneath something.

For sizing, I will fold the geometry work into a single `layOutContent` used by both setters. It sizes the subject line from its font's line spacing (never less than `kSubjectLine`) and re-elides the name to `kTextWidth`. It then sizes the message label to the text's real height. If the text is taller than `kMostLines` lines, I binary-search the longest prefix that still fits with a trailing ellipsis, rather than trimming a character at a time. The toast's height is then the label's bottom plus the 6 point margin, but never less than the old least height. The left and right views and the icon follow. The labels get an event filter so a `FontChange` re-runs the layout.

For placement, I anchor toasts a fixed `kBelowBar` below the content's top. A static `arrange(host)` walks the live toasts oldest first, keeping each below the previous one. If a toast's swept area would intersect the focus rectangle, the toast moves below the focus when there is room inside the content, else above it when there is room after the earlier toasts. Otherwise it stays where it is. The swept area covers the 30 points it slides through. `arrange` runs:
- before a toast shows;
- when a shown toast changes height;
- for every host on `QApplication::focusChanged`, connected once through a static initializer.

The focus rectangle is the focused widget's rect grown by a small margin for its focus ring. For an item view it is the current row's visual rect clipped to the viewport. It is empty when the focus is in another window or outside the host.

Moving a toast mid-slide breaks the current animation, which drives `pos` from start to start minus 30 and would undo the move. So I add an int `slide` property and keep an `m_anchor`: the animation runs `slide` from 0 to `kSlide`, and position is always the anchor minus the slide. `arrange` changes only the anchor's y, so the slide carries on from the new place.

Some edge cases need care. The focus also changes while the main window is being torn down, so the content area is asked of the host alone (its central widget when it is a `QMainWindow`) and not of `AppDelegate`. A child added to the host later would paint over the toast, so the toast filters the host's `ChildAdded` and raises itself through a queued call, once the child is in place, and only if it is still visible and live. Other toasts added as children are ignored. When there is no room either side of the focus, the toast stays where it was rather than leaving the content.

The existing test that set a 400-character message and expected 300×44 has to change. It should check:
- the width stays 300;
- the label's height falls between ten and eleven line spacings of its font;
- the toast's height equals the label's bottom plus one plus six;
- the shown text ends with U+2026;
- the tool tip still holds the whole message.

Tests for the focus rules would also be worth adding: a toast moving off a focused field, and later toasts staying below it.